The crack-resistance calculation module keeps its own private helpers for pi and for squaring a number, and other modules probably keep near-identical copies. That duplication risks drift: if one copy changes, reports from different sections could disagree in the last digits. I want this module to use a single project-wide definition of these helpers. The value of pi must still come from the arctangent, as it does now, so that reinforcement ratios, interaction radii and report text stay exactly the same.

Right now the anonymous namespace defines Пи() as 4 * Atn(1) and Квадрат() as Pow(x, 2). Three routines read pi into a local constant π: ОпределитьАрмированиеНаклонногоСечения (the ratio мю from п. 3.109*), ОпределитьЗонуМажирина, and ОпределитьРадиусНаклонных. Квадрат is used in the мю formula, for example squaring Div(in.dw_mm, 2000). These helpers belong in the shared runtime layer next to checked_math, not in one calculation file. I'll include runtime/pi.hpp, delete both local definitions, and have the three call sites use the shared arctangent-based function.

I am deliberately not switching to a library constant such as M_PI or std::numbers::pi. The current value comes from Atn(1), and a constant could differ in the last bit. That would shift мю, the Mazhirin area and Rr slightly, so reports would no longer match earlier outputs digit for digit. Naming the shared function after the arctangent also makes this choice visible at each call site. Arccos stays local because it is specific to this file and depends on the Div and Sqrt error behaviour described in its comment.

Квадрат is still called after the local copy goes away, so some included header must now provide it with the same semantics as Pow(x, 2) through the checked runtime. I need to confirm which header that is and that it is declared in a namespace this file can see. Otherwise the call either fails to compile or resolves to an unchecked version. Other modules with their own Пи() copies should probably move to the shared function too, but that needs a separate look. A test should check that the shared pi equals 4 * Atn(1) exactly, and that t.мю, t.R and t.Rr for a fixed input set come out bit-identical to the current results.